Passing kinemix a scale far beyond the float range, such as `-s 1e300`, makes the program narrow that double to a float, and that narrowing is undefined behaviour; fuzzing found it. Such a scale should have defined behaviour. The program should exit 0 and write infinity to the output file.

The scale given with `-s` is read as a double and later narrowed to a float. When the value is outside the float range, that conversion is undefined behaviour in C++. So a huge value such as 1e300 can yield anything, and a sanitizer flags it. The fix I want is for an out-of-range magnitude to saturate to infinity of the matching sign. That keeps the arithmetic defined and keeps the output honest. Rejecting the argument would be the other option, but the comment and the test treat infinity as the defined result. I still need to look at where the narrowing happens and whether other float conversions in the program have the same issue. NaN and negative huge values probably deserve the same care.

The test should run with `-t tt:1,0,0 -s 1e300 -o out.txt`. It should check that the exit status is 0 and that out.txt starts with "inf". That pins the saturation itself, not only that the program avoids a crash.